In the integrity and competition register family (third-party risk assessments, gift and hospitality requests, competition contact reviews and internal investigation cases), every kind's own terms are declared field by field three times: in its create body, its reassessment body and its stored record. The jurisdiction and rule fields are also repeated on every body. Adding or renaming one term means editing several structs in step, and they can drift apart. I want each kind's terms, and the shared body basis, declared once and reused. The JSON each body and record sends and accepts must stay exactly as it is.

Today the schema file holds an `integrity_rows` namespace with one template per kind: `thirdPartyTerms<R>()`, `giftTerms<R>()`, `contactTerms<R>()` and `investigationTerms<R>()`. Each returns `FieldRows<R>` for whatever struct it is handed. The create schema passes them to `registerrows::createBody` with its reference, the reassessment to `registerrows::reassessmentBody`, and the record to `registerrows::recordRows`. That keeps the row lists in one place. But the header still declares every term member separately on each create struct, each reassessment struct and each record. The create structs also repeat `jurisdictionCode`, `rulePackID`, `ruleVersion` and the two reference vectors. So the templates remove repetition from the schemas and none from the types, and the types are where drift actually happens.

The fix is to make each kind's terms a record of its own with its own schema, and to add a small body-basis record for the jurisdiction and rule fields. The header then builds each create body from its reference and title plus the terms and the basis. It builds the reassessment from expected version and reason plus the same two, and the record from its identity and state plus the terms. For the bodies I'll use `registerrows::createOverTerms` and `registerrows::reassessmentOverTerms`, parameterised on the terms type and the basis type. The record keeps `recordRows` but gets its term rows through `inherited<R>(Terms::schema())`. I could keep the per-kind templates and only slim the structs, but that would leave two sources of truth: the struct layout and a free-standing row list. A schema attached to the terms type itself keeps members and rows side by side, and the dispute and ESG families are being moved the same way.

Since the terms and basis become records, each needs a `BRANNOWAY_RECORD_CODEC` line next to the existing ones. The basis schema is just `registerrows::jurisdictionAndRuleBasis<R>()`. It carries no `rulePackVersion`, which matches the old create bodies: only the boundary and the records carry that.

The boundary now derives from `EnterpriseRegisterBasis`, so `status` and the other envelope members live on a base class. Probably `&R::status` then deduces to a pointer into the base and the row would be typed against the wrong record. So I'll spell it `required<R>("status", &R::status)`. The other boundary rows go through `registerrows` helpers or name members declared on the boundary itself. Still, it is worth compiling to make sure no other row hits the same deduction issue.

The main risk is wire order and optionality. Each row list moves verbatim into its terms schema: names, required versus optional, and order. `relationship_entity_id`, `screening_case_id`, `third_party_assessment_id`, `event_date`, `interaction_date`, `meeting_record_sha256` and the three optional investigation fields must stay optional. `createOverTerms` has to emit the reference and title, then the terms, then the basis, matching what `createBody` did. The reassessment must emit expected version and reason first. I still need to check those helpers against the old ones on this point, because decoding order is part of the contract.

Tests should round-trip each create body, reassessment and record for all four kinds. They should compare the encoded key order with the previous output, confirm that leaving out a required term or `jurisdiction_code` is still rejected, and confirm that leaving out an optional term decodes to an empty optional. One boundary test should also confirm that `status` still decodes and that `violatesDecisionBoundary` still reads only the act flags.